Parsing a QMTK takes container trusts the take lengths, and resampling from a low container rate to a high host rate can turn a small body into gigabytes of float samples. The parse should refuse containers whose takes together decode past a sane sample ceiling, with a log line naming the take.

Today ParseQMTK checks each take's byte length against the remaining body and then decodes count = takeBytes / 2 samples, resampling to the host rate when the container rate differs. Nothing bounds the output. An 8 kHz container read at 384 kHz multiplies every sample by 48, so a 3-million-byte take becomes 72 million floats. I want a cap on the total across all takes, not per take, because many modest takes add up the same way. Before allocating, I compute the output size: exactly count when the rate equals hostRate, otherwise count * hostRate / rate in double. I check it against the remaining budget by subtraction so nothing can overflow, then log "[SRV] QMTK take %u too long" and return false. Takes decoded before the fault stay in result, as they already do.

The limit is 2^26 samples, about 23 minutes at 48 kHz. It goes in the header next to the rate limits, and the header's doc comment for ParseQMTK should list the new failure. The test builds a 3,000,000-byte take at 8000 Hz. At a host rate of 384000 the parse must fail, and the log must read exactly 72000000 samples at 384000Hz. At 48000 the same body must succeed and yield 9,000,000 samples, which shows that an ordinary expansion still passes.